When a page is verified only through one of its parts, the look that the part's read produces never reaches the page's result. A caller that asks for the page's look, to compare it against a ledger, gets nothing back even though the part read has it. The page's result should carry the part's look whenever the look is asked for. When it is not asked for, the part reader should not be made to produce one, so reads that do not need it cost no more than before.

Today `lepagina` takes a `COMOLER`, a capture, a base `RESULTADO` and a set of `LEITORES`. When the whole-page read (`umavez`) yields no pattern, it falls back to reading a part via `LEITORES::parte`. That callback returns only a `RESULTADO`, so even when `COMOLER::feicao` is set, `LEITURA::feicao` stays empty on the part path. The look belongs to the part's read, and a part sits on the look's repeating grid at a position within the tile that only the part read knows. Per the header note, the comparison then tries each place on the page the part may have come from. So the look has to come out of the part reader itself. Rebuilding it afterwards in `lepagina` would lose that placement.

I'll give the part reader an optional out-pointer for the look. `lepagina` passes a real vector only when `COMOLER::feicao` is set and null otherwise. Making the argument nullable rather than always filled keeps reads that don't want the look from paying for it. When the part read verifies, the filled vector is moved into the returned `LEITURA::feicao`. Every real implementation of the part reader, and anything else that builds `LEITORES::parte`, has to take the new argument. That still needs a look across the project. Probably a part read that does not verify should not pass a look up either. I should check which results `lepagina` lets through.

The test builds a half-page capture with `--parte-base 0.5`. It stubs `umavez` to return `SEMPADRAO` so the part path is taken, and stubs `parte` to verify and fill a known look of 9·LADOFEICAO² bytes. It runs once with the look asked and once without. It pins that the verdict is `VERIFICADO` both times and that the pointer was offered exactly when asked. It also checks that `LEITURA::feicao` equals the part's look when asked and is empty otherwise.